ReadPac currently treats data that is not really a PAC subtitle file too kindly: anything with a header seems to load, leaving the document cleared or full of junk. Foreign or garbage data should be refused, with the document left untouched and the reason given. Genuine files whose later blocks are damaged should still load, keeping what was read and warning.

Today ReadPac's contract is that it clears the document and reads into it. It never reads past the end of the data, and a file that ends inside a block keeps what was read, with a warning. Nothing in that contract stops it from accepting data that only resembles a PAC file. The document is cleared first, so a wrong guess costs the user whatever they had loaded. I want the decision made before the clear: unless at least one real block follows the header, return false, leave the document alone, and put the reason in the warnings. The exceptions are our own empty file and a file that is only the header and the trailer, which stay valid. Later blocks that turn out not to be blocks should be treated like truncation: keep what was read and warn. Erroring there would throw away real subtitles.

Callers probably need a look to make sure they act on false and show the warnings. Tests should pin down four cases. Random bytes after a header give false with the document unchanged. The header plus trailer and our empty file both still load. One good block followed by garbage loads that block and warns.